On Linux the scanner never finds LV2 plug-ins. It misses the usual LV2 folders (/usr/lib/lv2, /usr/local/lib/lv2, ~/.lv2, LV2_PATH) and misses .lv2 bundles in folders the user adds. LV2 is a common Linux format, so these plug-ins are absent from the scan results.

Today the Linux folder list knows VST3, the two VST forms, AU, CLAP and AAX. VST3, VST and CLAP each have a FolderList of system, home and path-variable roots, and a user-added folder is walked once for every format. LV2 appears nowhere, so the expected scan roots in this test have no LV2 lines at all. I'll add an LV2 format with extension ".lv2". It gets the same pattern as CLAP: /usr/lib/lv2, /usr/local/lib/lv2, ~/.lv2, then each entry of LV2_PATH. I'll also put it last in the format list, so an added folder like /Media/Plugins gets an "LV2 .lv2" root after AAX.

The test has to pin the order of the roots. The three LV2 lines come right after CLAP and before the extra folder's lines, and "/Media/Plugins LV2 .lv2" comes at the very end. An LV2 bundle is a folder, and it counts as a plug-in only when it holds a manifest.ttl. The walk tests elsewhere need to check that a folder without one is not reported. The record also probably needs a package field, so the JSON ordering tests have to follow that.